The export tests read worse than they should. `EsportazioneTest` is a subclass of the window fixture, and its only addition is a helper that builds the path of the book file. Both tests call that helper every time they need the path. A reader has to jump to the class to learn what `libro()` is, even though it is a single fixed file name inside the test folder. The export tests should say plainly, where they start, which file they write and read back. The fixture should stay the plain window fixture, and what the tests check should not change.

Right now `EsportazioneTest` derives from `FinestraTest` and adds one protected const member, `libro()`, which returns `inCartella(u"libro.xlsx"_s)`. Two tests use it. `FailureAndCancelLeaveNoBook` passes it as the answer to the save dialog when the loop cancels the work. `ExportsAsTheWindowReadsAndTellsAFullSheetAndMendedCells` uses it in several places: as the dialog answer, inside the information message that says where the file was created, as the expected list of opened documents, in the status line, and as the path given to `leggiLibro`. Each of those calls builds the same string again. The helper holds no state, and nothing else in the class would justify subclassing.

What is wrong is readability and locality. Someone reading one test sees `libro()` and has to look at the fixture to find out it is just a fixed name in the test folder. The tests in the other files touched alongside this one are moving the same way: fewer one-off structures and helpers, with values written where they are used. Examples are the `casi` table becoming a loop over `tipo`, and the strings `corta`/`lunga` folded into a single call. I want this file to match that style.

My plan is to make `EsportazioneTest` a plain alias of `FinestraTest`. The test names stay grouped under the export suite name, which keeps filtering and reports the same. Each test then declares its own `const QString libro = inCartella(u"libro.xlsx"_s);` near the top. I could delete the alias and write `TEST_F(FinestraTest, ...)` instead. But that would change the test suite name that shows in output and in gtest filters, which is a larger, visible change for no gain. I also considered a file-level constant next to `kTitoloExcel` and `kFiltro`. That can't work, because `inCartella` is a fixture member and depends on the per-test folder. A local variable is the right scope.

Where the local goes needs some care. In the second test, I put it after the `ASSERT_STREQ` on the locale's decimal point, so that a machine without the Italian locale stops before anything else happens. Where it goes doesn't change behaviour, since computing the path has no side effects, but it reads better that way. In the first test I declare it first, ahead of `apri`. It is const and never reassigned, so every use matches what the helper returned. The `annulla ? libro : manca` ternary still works, because both branches are `QString`.

Nothing outside this file has to change, as far as I can tell. I'd still search the project for other uses of `EsportazioneTest::libro` before removing it. If another test in the same suite calls it, that test would need its own local too. With the alias, any such test keeps compiling against the fixture, but a call to `libro()` would fail. The compiler will report that, and that will show me where to look.

For verification, the assertions themselves stay as they are: the proposed name matching the time pattern, no book left after a failure or a cancel, the full-sheet and null-character messages, and the read-back cells such as `D3` and `K4`. Both tests should pass unchanged. That shows the refactor kept the meaning and did not loosen or tighten any check.